In the data input window, the 粘贴 menu command and Ctrl+V on a grid cell that is not open for editing always paste the grid's internal row clipboard. That holds even when the operator has since copied a range from a spreadsheet. Someone who copies a row and then copies cells from Excel gets the old row pasted, not what they copied last.

Paste should take whatever was copied most recently. That is either the window's own copied or cut row, or the clipboard text spread over the cells from the current cell, the way a paste into an open cell spreads it. If the text cannot go in, the operator should be told why. Either way, the row must not be pasted in its place.

Today the N13 menu action (粘贴) is bound straight to PasteRow. CopyRow and CutRow fill a TRowClipboard, StockClipboard or PeiceClipboard depending on UsesStockClipboard for the grid's row table, and enable paste. Nothing ever checks the system clipboard. A spreadsheet range copied after a row copy is therefore invisible to the window command. TGridEntry's key filter also has no handling for a paste key on a closed cell. So what the operator copied last and what gets pasted can differ.

I need to know which copy came last. I will add a flag, rowCopyLast_, set by a new RowCopied helper that CopyRow and CutRow call. The flag is cleared from QClipboard::dataChanged, so any copy elsewhere, or a cell's own editor copy, invalidates it. Some window systems may not announce every change, so the flag alone could be stale. I will also record the clipboard text at the moment of the row copy in rowCopyText_. RowCopiedLast then treats the row as current when the flag is still set and the clipboard text still matches.

There is one edge. If the clipboard holds no text at all, there is nothing else to paste, so a held row wins. If the row clipboard is empty, RowCopiedLast is false and the text is the candidate.

Paste() finds the focused row grid, skipping manager grids as the other commands do. It chooses PasteRow when the row was copied last. Otherwise it hands the clipboard text to the grid's TGridEntry, found as a direct child of the view. On TGridEntry this needs a public PasteText.

The size and fault checks currently sit inline in the delegate's paste path. I will move them into a RangeTaken method so both callers share the too-many-lines message and the refused-range message with beep. PasteText adds the kMaxPasteBytes guard, ignores empty text, and calls PasteRange.

TGridEntry also gets a Paste callback. BindGridEntry points it at the window's Paste, so Ctrl+V on a closed cell follows the same rule. Without the callback it falls back to the clipboard text.

A related detail sits in the delegate's focus-out handling. ActiveWindowFocusReason should simply leave the cell open with its typed text rather than take it. A command from another window can then take that text first via a new TakeTypedValues wrapper around TakeCellEdits. PopupFocusReason keeps the existing menu handling.

Tests should cover both orders. In the first, a spreadsheet range is copied, then a row is copied with Ctrl+C on a cell, then Ctrl+V on a closed cell. In the second, the order is reversed. When the spreadsheet copy comes last, its values must land in the cells, or be refused with a message, and never the row. When the row copy comes last, the row must be pasted. A cell being typed is left with Tab first. A refused value must keep the editor open and stop the sequence.